The main-application double that the agent's end-to-end tests start in background mode lingers after it receives its notification. It keeps its connection open until the agent quits, while the real application serves its one delivery and then goes away. So the tests never exercise the agent's handling of a background instance that disconnects on its own. I want the double's background-mode instance to behave like the real one: finish its delivery, end the connection, report that it ended, and exit cleanly. I also want an end-to-end test showing that the agent then stops seeing a background app as connected.

Right now the double's main loop only leaves when the app reports `ended()`. Each pass collects events and prints them, with "(background) " in front for a background instance, and then polls stdin. Nothing in it knows a delivery has been served. A background instance therefore sits there until it is killed. In the test file, `DoubleProcess` always sends SIGTERM and waits in its destructor, and its argv array is fixed to the executable, "--service" and the service name, so the test cannot even start a background instance.

The double has no explicit "this is the last callback" signal, so I will use a quiet period instead. `Events::collect` records the time of every call except the launch-arguments question, "processInfoArguments". Every instance is asked that first, and it is not a delivery. A new `deliveryHandled(quiet)` returns true once at least one delivery has arrived and nothing else has come for `kDeliveryQuiet`, which I set to one second. When that holds in background mode, the loop calls `disconnect()` on the app and breaks out, and the "ended" line and exit follow from that. I could have ended the instance on the first `deliverNotification`. That breaks for deliveries made of several callbacks, and the quiet window covers those without listing them. The window is timing-based. A delivery whose parts are spaced more than a second apart would be cut short, which seems acceptable for a test double. The lock in `deliveryHandled` has to be the same mutex that guards the collected calls.

On the test side, `DoubleProcess` takes an optional list of extra arguments appended after the service flag. It builds a vector of strings and then a null-terminated vector of `char*` pointing into them. Those strings must outlive the `posix_spawn` call, and they do because both vectors are locals in the constructor. I also add `exitedCleanlyWithin(limit)`. It polls `waitpid` with WNOHANG every 50 milliseconds until the deadline and returns true only for a normal exit with status 0. Once the child is reaped it sets `pid_` to 0, and the destructor then skips `kill` and `waitpid` when `pid_` is not positive. Otherwise it would signal a reaped pid that might have been reused.

The new test installs the double as the approved main application and creates an `AgentXpcListener` on a per-process service name with fake delegates. It queues a notification titled "New network" through `notifyBackgroundMode`, then starts the double with "--background". It needs a private XDG_RUNTIME_DIR with mode 0700, like the existing end-to-end setup presumably does.

The test pins down four things. The instance prints "(background) notification: New network". It then prints "(background) ended". It exits cleanly within ten seconds. Finally, `mainAppInBackgroundModeConnected()` on the listener goes false, checked with `waitUntil`. That last check is the point of the exercise: the agent has to notice the background app leaving, not merely the child dying.

I also update the double's header comment to describe the one-delivery lifetime. The other tests that run the double in foreground mode are unaffected, because the new exit path only applies when `background` is set.